When Button200Click fills the result dataset with bus lines, the grid that shows it is reset once for every change: for clearing, for each field defined, for creation, and for each appended and posted record. A city with many lines makes the grid rebuild again and again during a single fill, which is slow and flickers. The grid should follow the whole fill as one change. AfterScroll and the current-record moves must still arrive as they do today, because other logic depends on them.

Right now Button200Click calls Clear, ClearFields, three AddStringField calls, CreateDataSet, and then Append, SetField and Post for each line. Every one of those that changes fields or records makes the dataset tell its observer DatasetAboutToChange and then DatasetChanged. The grid model probably answers with a begin and end model reset for each pair, so one fill triggers many resets, one or more per record. To fix that at the source, the dataset needs to be able to hold its change notifications: announce the change once before the first one and report DatasetChanged once when the whole batch is done.

I am putting a BeginUpdate/EndUpdate pair with a depth counter on ResultDataset, plus a small RAII guard, ResultDatasetUpdate. The guard ends the update on every path out of the fill, including an exception from SetField. Nested updates have to work, so only the outermost end sends the pending DatasetChanged. An update in which nothing changes should send nothing. Moves of the current record and AfterScroll still fire as they happen, as the comment on BeginUpdate says. That means the grid model gets CurrentRecordChanged while a reset is in progress, and it has to skip that signal when resetting_ is set. Unmatched EndUpdate should throw a logic_error.

The scope in the handler closes before dataset_.First(), so the grid is already rebuilt when the move to record 1 is reported. While I'm in the loop, I will also move line.id into busids rather than copy it, since the line is not read afterwards. The test should pin down the exact order of events across nested updates, that an empty update sends no events, that changes are reported one at a time again afterwards, and that an unmatched EndUpdate throws.